The version-and-logs view and the feedback sheet each build their own glass cards and header brand mark. Both do it the same way. Both create a glass card with a corner radius of 14, set its object name, and set its stack spacing. Both resolve the app's identity to choose the brand mark's style, falling back to the running app's style. Because this logic is duplicated, the two sheets can drift apart in look and in fallback behaviour. I want both sheets to build their cards and header mark from one shared definition in the sheet parts, with no change to how either sheet looks.

Today this view has a file-local glassCard helper. It always builds a VazeGlassCard with padding 16 and radius 14, then sets the object name and the content layout spacing. buildHeader builds its brand mark by hand. It resolves VazeAppIdentity from appName_, uses VazeBrandMarkStyle::app when an identity is found and currentApp otherwise, sizes the mark at 24, and names it versionLogsBrandMark. The feedback sheet does the same thing inline, with a 28 mark and cards padded 14 or 20. Its cards use the same 14 radius. Two copies of this code mean a change to the fallback or to the radius has to be made twice.

The natural home for this is the VazeSheetParts namespace, which already holds the shared pieces for both sheets, such as symbolTitle and glassScrollArea. I'm moving the card builder there. Because the feedback cards use padding 14 or 20 while this view's cards use 16, the shared builder has to take padding as a parameter. A single hard-coded value won't work, so padding becomes the first argument and the radius stays fixed at 14. I'm also adding a brand mark builder that takes the app name, the size, and the object name, so each sheet keeps its own size and name. The header file only needs forward declarations of VazeBrandMark and VazeGlassCard. The source file picks up the design headers and QVBoxLayout.

In this file I delete the local glassCard and pass 16 at its three call sites: versionCard with spacing 10, releaseCard with 12, and logsCard with 12. I replace the inline mark in buildHeader with the shared call, keeping the Qt::AlignVCenter placement. The view probably already reaches VazeSheetParts through a using-directive, since it calls symbolTitle unqualified, but I still need to confirm that. The feedback sheet's cards change in the same way. There, the spacing that used to be set after construction moves into the call.

Every object name, padding, spacing, and mark size stays as it is, so the existing widget tests that look things up by object name should still pass. A test should check that the version card, release card, and logs card still carry their names and the 16/10/12 values. It should also check that versionLogsBrandMark and feedbackBrandMark are still found, and that an unknown app name still produces a mark through the currentApp fallback.